Converting a parsed logical query into a search query gets slow when boolean clauses are nested deeply. Each nested clause seems to be simplified again even though the clause around it has already been simplified. The total work then grows much faster than the size of the query, so a long or machine-generated query with many nested groups can take far too long to convert. I want conversion to take time roughly proportional to the size of the tree, however deep it nests. The resulting query must stay exactly the same, including for clauses that appear inside boosts.

Today `convert_to_query` checks whether the node is a clause. If it is, it runs `trim_ast` on the whole node, returns `factory.empty_query()` when trimming leaves nothing, and otherwise converts each child by calling `convert_to_query` again. A child that is itself a clause gets passed through `trim_ast` once more, and so does every clause below it. If `trim_ast` walks the subtree it is given, which is probably the case, a chain of nested clauses costs quadratic time in its depth, even though the first trim already produced the final shape.

I plan to split the work. A helper converts a tree whose clauses are known to be trimmed. It recurses into clause children through itself and never re-trims, and it reserves the `clauses` vector up front. The public `convert_to_query` keeps the current entry behaviour: it trims once when the root is a clause, keeps the empty-query result, and otherwise hands off to the helper. Boosts are the exception. As I understand it, trimming does not go below a boost, so a boost's child has to go back through `convert_to_query` to get trimmed afresh. Each boost boundary costs one trim of its own subtree, and the total stays linear. Two assumptions need checking in `trim_ast` before I rely on them. The first is that trimming an already-trimmed clause changes nothing. The second is that trimming never leaves a nested child that would need the empty-query path, since that path now runs only at the root of each trimmed region. The helper also needs a forward declaration of `convert_to_query` so that the two templates can call each other.

Tests should pin three things. Converting a deeply nested clause tree must give the same factory calls as before and finish quickly at large depth. A clause nested under a boost inside a clause must still come out trimmed. A clause that trims to nothing at the root must still produce the empty query.